Opening a library file runs under a load budget meant to keep what an open allocates in line with the file's size. Today the budget also grants a large fixed allowance on top, so even a tiny file with a hostile header can make an open allocate many megabytes. The fixed allowance should be much smaller, so the limit really tracks the file size while real libraries still open. Separately, short single-line `if` statements and function bodies are written inconsistently across the image-library sources. They should follow one formatting style.

The budget lives in TGameImages. ResetLoadBudget sets m_nLoadBudget to twice the file size plus a fixed slack of 16 << 20. TakeLoadBudget refuses any request that is negative or larger than what remains, and otherwise subtracts it. The comment above explains the purpose. Reads past the end of the file return zeros, so a header can claim far more data than the file holds, and the budget is supposed to keep allocation proportional to the file. With a 16 MiB slack, a file of a few bytes can still drive about 16 MiB of allocation before TakeLoadBudget refuses anything. For small files that floor dominates the proportional part, which goes against the stated intent.

I want to keep the formula's shape and only shrink the constant, to 1 << 20. The 2 * fileSize term already covers ordinary headroom for real libraries. The fixed term only needs to cover small bookkeeping allocations for a file that is nearly empty. I could drop the slack entirely, but a zero-length or very small file would then have almost no budget. Any fixed-size allocation an open charges could then fail for a legitimate empty library, so I keep a small constant. I also considered making the slack depend on the image kind. That would spread the policy across subclasses for little gain, so one base-class value stays.

The risk is legitimate files whose charged allocations exceed 2 * fileSize + 1 MiB. That could happen if a kind charges decompressed sizes rather than stored bytes. I still need to check each caller of TakeLoadBudget to see what it charges and whether a small, valid, compressed library could now be rejected. If one could, the fix belongs in what that caller charges, not in a larger slack. Negative requests are already refused by the `bytes < 0` check, and that stays the same.

The rest of the work is formatting with no change in behaviour. Single-line `if` statements such as the ones in TakeLoadBudget, FireBeginRead, FireRead and FireEndRead get their bodies on separate lines. One-line function bodies that return a value are expanded, such as GetBitmap, GetPoint, Get and AutoChange in the base implementation, and so is the one-line TWil destructor. The trailing slot comments on the virtual declarations are realigned. The comment on a wrapped declaration like Replace or Insert now aligns with its neighbours instead of with the long block above. Empty bodies such as SetPoint and AutoChangeAll stay on one line. The same pass touches the TWil sources and the TDIB helpers, probably driven by a formatter configuration that I should confirm is checked in so the style sticks.

None of the formatting may change meaning. The risky spots are where an `if` body moves to its own line next to other statements, as in Decode where two guarded assignments to x and y follow each other, and in Delete and Fill where the progress callback sits inside a loop. Each body is a single statement, so no braces are needed, but I will re-read those places.

A test should pin down the budget boundaries. After ResetLoadBudget(0), taking exactly 1 << 20 bytes succeeds and one further byte fails. For a non-zero size n, the total that can be taken is 2 * n + (1 << 20). A negative request is always refused. I also want a check that a small real library of each kind still opens under the tighter limit, and that a header claiming a huge image in a tiny file fails cleanly instead of allocating.